The Windows import-call counter's tests only check how many times each watched function is called. They never confirm that the recorded first call site really lies in the fixture library that made the call, so a wrong caller address could slip through without a failure. They also never exercise resuming a stopped counter or clearing it. The tests should check that each function's first caller falls inside the fixture's loaded image, that resuming adds to the existing counts, and that clearing empties the record.

Right now the fixture test compares `byFunction(counter.calls())` against expected per-function counts, both while counting and after `stop()`. Each `CountedCall` also carries a `firstCaller` address, and nothing looks at it. The one-counter-at-a-time test counts two mallocs from the alloc fixture and stops there. So `resume()` and `clear()` on the counter are probably never driven by any test, and the caller attribution is never checked at all.

For the caller check I want a small helper that takes the fixture's `HMODULE`. It reads the DOS header, follows `e_lfanew` to the NT headers, and tests whether the address is at or above the base and strictly below base plus `OptionalHeader.SizeOfImage`. I prefer this to `GetModuleHandleEx` with the from-address flag because it needs no extra API and states the bound directly. I run it over every recorded call after the counting phase and stream the function name into the failure message, so a bad entry names itself. This assumes `fixture.module` is the loaded image base, which an `HMODULE` is.

For resume and clear, I extend the existing malloc test. After the first stop I resume, run the alloc fixture once more and stop again. The malloc count should then be 4, which shows resume adds to the earlier 2 and does not reset them. After that I clear and expect `calls()` to be empty. These are test-only additions. The counter's own code should need nothing new, unless resume or clear turn out not to behave this way, which is worth confirming.